The code style is out of step with our formatter. Several lines run past the column limit, and lambdas passed as call arguments are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites unrelated code. The source should already match the formatter's output, so that format checks pass and real diffs stay small.

In ClientShare::open, the curl_share_setopt calls for CURLSHOPT_LOCKFUNC and CURLSHOPT_UNLOCKFUNC each pass a unary-plus lambda that is converted to a plain function pointer. Right now each lambda body hangs off a line that begins with curl_share_setopt(share, ... and keeps the call's original indentation. The formatter does not lay out a lambda argument that way. It breaks after the open parenthesis and indents the arguments by four. When the whole lambda fits within the column limit, as the unlock one does, it stays on one line. This is the same pattern that appears in the g_signal_connect_data calls and the long expressions elsewhere in the project, so I'm reformatting all of them together instead of only this file.

Behaviour must not change. The locking callbacks still resolve through lock_for(d), the lock callback calls lock() and the unlock callback calls unlock(), and CURLSHOPT_USERDATA is still set to this. The only things that change are whitespace and line breaks. No new test is needed. What should hold is that the formatter in check mode reports no changes across the tree and that the existing tests keep passing.